The list of OWL constructs the EL engine claims to decide lives in the profile rules, apart from the engine itself. Because of this, the gate and the translation can drift. The engine should own and state that list itself. Every construct on it should pass the gate and be translated, and the refusal diagnostics should report against that same list.

Today the `not_el` error in this file builds its list of refused constructs from the scanned mask minus `rules::el_engine_mask()`. That mask is a `kElEngine` constant in the profile rules source, and it is maintained by hand far from the translation code. The negative-assertion form check also lives there, as `el_engine_accepts_form`. Nothing ties the list to what `build_ontology_input` actually accepts, so the list could name a construct that the translation would refuse.

I am moving the list into the engine as `kEngineConstructs`. The form check moves there too, as `engine_takes_form`, the construct-mask test moves there as `engine_takes_constructs`, and `rules::el_engine_mask()` becomes a constexpr forward to the engine's list. I could keep calling `el_engine_mask()` here, but this file is part of the engine, so I use `kEngineConstructs` directly and include the new header. The routing and scanner callers switch to `engine_takes_form`. The existing static_assert, which says the only refused construct the engine takes is property chains, now checks the forwarded mask.

A test loads one fixture for each listed construct and asserts that each passes the gate and translates. It then checks that every listed construct has been shown by some fixture, except Annotation, Import and SubClassOfIntersection. The last is recorded only by the RDF mapping.